The import preview's "Read as" row shows which numbers of the first line it will take as the draw. That row must always match the line Save actually writes. This has to hold for every count of trailing numbers to drop, including a negative count a caller might pass. If the two disagree, users confirm one draw and get another saved.

The preview and the import probably each decide on their own which digit runs form the draw. The import takes the last `balls` numbers before the dropped ones. If the preview's first-line split handles `dropLast` differently, the two drift apart. The likeliest place is a count below zero, which one side may clamp and the other may not. Rather than patching a second copy of the split, I want the preview to take its first-line draw from the same per-line reading that builds `drawFile`. Then they cannot disagree. This is likely the shared line reading that the new `ImportLine` tests cover, but that still needs a look.

The test should use a one-line file with a numbered prefix and a date before the numbers, so the split is not trivial. It should run over drop values -1, 0, 1 and 2. For each, it checks that exactly one line is accepted. It then joins `firstLine.draw`, normalising each run through `stoi` so "04" compares as 4, and checks the result plus a newline equals `result.drawFile`.